When a scan runs both the general and the thorough pass, some files are saved twice, because a thorough signature also matches at the same place as a general one. The thorough signatures should be chosen so this cannot happen wherever fixed header bytes allow. The few thorough headers that must stay broad, as a family's catch-all, should be a known, fixed set. Users should get each file once, and any new accidental overlap should be caught before it ships.

Each mode (Photo, Video, Raw, Audio) has a general signature file and an Adv one. Both load through load_signature_file into a flat SignatureList, read with kSignatureStride and the kHeader, kHeader_Offset and kExtension fields. Nothing keeps a thorough header from matching where a general header already matched. Then the same bytes are carved by both passes and the user gets duplicates. The data files probably need revising so thorough entries use distinguishing fixed bytes.

A pair counts as overlapping in two cases. One is a thorough header at offset "nn", which can sit anywhere, whose bytes appear anywhere inside a general header. The other is a thorough header at the same offset as a general one where either header is a prefix of the other. The prefix check must run both ways: a shorter general header matches wherever the longer thorough one does, and the reverse holds too. Some overlaps cannot be avoided: the ftyp-based catch-alls (HEIC, MP4, MOV, M4V, 3GP, M4A), plus WEBP, AVI, PDF, GZ, RTF, MP3 and OGG.

I pin the overlapping set as equal to an explicit list rather than asserting it is empty or merely contained. That way a new accidental overlap fails, and so does a stale list entry once a header is tightened. The catch-alls depend on the finishing step dropping thorough finds at sectors where a general find started. That behaviour still needs a look to confirm it holds. The test key joins mode, extension and header, so two entries that share a header stay apart.